Every place a submission gets is worked out from rows of per-range player counts in the database, and every write has to update those rows in step, for the world and for the location, at each level of the range hierarchy. That multiplies the work of each submission and removal and makes each place lookup a set of queries. I want places answered from an index held in memory, kept exact even when another process writes to the same database, with SQLite and PostgreSQL sharing one schema version. A server should build this index when it starts, not during its first submission.

Right now the SQLite store keeps its places in the world_counts and local_counts tables from migration 3. These hold counts of players by best value over a hierarchy of value ranges, at 4 bits a level and 6 levels. count_places reads them through count_above, and move_counts shifts a player from old_best to new_best through add_world_count and add_local_count. Batches go through staging with count_staged_world and count_staged_local. So every change to a best score writes several count rows, and take_away has to delete a player's counts along with the player. This is write amplification on the one path that matters most.

I want places to come from an in-memory structure instead, a PlaceLog. The difficulty is that a second store, another process, may write to the same file, so memory alone can go stale. My plan is a change log table. Each move appends a row through insert_change in log_move. Before each write, begin_writing catches the index up by reading changes_since the last number it applied. If the index has none yet, or if prune_log has already dropped changes it still needed, catch_up rebuilds it through load_index. Catching up by number only works if the numbers follow commit order. A deferred BEGIN would let a transaction that started earlier commit later than another, so begin becomes BEGIN IMMEDIATE and takes the write lock at the start. The writing flag keeps track of whether we are inside such a transaction.

Rollback needs care. Changes from a transaction that gets rolled back must never reach the index, or the index must be reloaded after one. I have to decide which, and roll_back and commit now sit next to begin_writing as methods. Because commit becomes a method, the prepared statement is renamed commit_statement. A small prepare helper takes over the repeated prepare-and-check code, and prepare_listing_statements probably folds into prepare_statements. places() reads need the index too, which is why begin_writing takes need_index. prepare_places lets the CommitQueue writer build the index at start and fail early if it can't.

The migrations move out of the SQLite source into a shared schema header, so both stores use schema::version instead of their own 4. The new step probably adds the change log table and drops the count tables. The PostgreSQL store gets the same catch_up, load_index and prune_log shape. How it takes its turn so that log order matches commit order still needs a look.

Tests should check that places from either store match a plain count over the players after a mix of submissions, raised bests, removals and bans. They should check that two store instances on one file see each other's committed changes. They should prune the log past an index's position and confirm the index is rebuilt with the same places. A rolled-back transaction must leave places unchanged. Finally, a failing prepare_places must make the writer report the error instead of starting.